The step that creates the program groups and their shortcuts takes the whole setup application object and reaches through it for everything it needs: the script, the setup state, the file system, the shell and the text table. This makes the step hard to test on its own and ties it to the application class. The wanted outcome is a group-creation step that depends only on the pieces it actually uses. Its behaviour stays the same: the same folders, links, records, cancel handling and failure reporting. The same narrowing is happening for the INI/registry step and the install run.

Today GroupMaker holds a SetupApp reference and calls into it everywhere. It reads counts and entries through app_.value, writes records through app_.script().write, builds the profile lookup from app_.machine().profile() and app_.script().path(), and asks the app for isDirectorySelected, state().platform, expand and directoryPath. It creates folders with app_.machine().files() and writes links with app_.machine().shell(). It also passes app_ to copyText. The result is that the step needs a fully built application to run at all, even though it only uses five things.

My plan is to give the constructor those five things directly, plus the progress and changeFailed it already takes: a script::ScriptReader, a const SetupState, a platform::FileSystem, a platform::Shell and a script::StringTable. I will keep them as members. createProgramGroups gets the same signature, so the header stops forward-declaring SetupApp and includes the real types instead. The other route would be to pass a smaller interface that SetupApp implements. The code leads the other way, though. The INI/registry step is moving to a plain bundle of parts, and InstallRun already has everything it needs to pull those parts out of the app. So plain references keep this step in line with its neighbours.

The app methods also need free replacements. isDirectorySelected becomes isDirectorySelected(state), expand becomes expandPlaceholders(script, state, ...), directoryPath becomes directoryPath(script, state, dir), and copyText takes the string table. I assume these helpers live under setup/common next to setup_state.h and setup_texts.h, but I still need to check that they exist there with these exact signatures. The includes move from setup/copy and setup_app.h to setup/common/copy_progress.h, setup_texts.h, script_keys.h and setup_state.h. The numberedKeys call now takes script_.profile(). That assumes ScriptReader exposes the profile it reads through, which I still need to verify. Otherwise the caller would have to pass the profile in as well.

Behaviour must not move. groupCount is still min(nbGrp, last + 1), where last is the highest listed group or used shortcut group. Both zero counts still return 1 early. A cancel between groups still returns 0 and leaves the AddedFolders and AddedLinks counts unwritten. A name that fails isSafeFileName still gets no folder. A failed CreateShellLink still sets changeFailed and still records the link path. One subtle point: makeShortcut calls directoryPath twice, once for the target and once for the working directory. I will keep both calls instead of reusing the local folder variable, so nothing changes even if the function is not pure.

Outside this file, InstallRun must now call createProgramGroups with app_.script(), app_.state(), the machine's files() and shell(), app_.strings(), and its own progress and changeFailed. Any other caller or test stub of the old signature has to be updated. The macro lookup in groupFolder keeps reading FolderMacros through the string table and matches the names against the four link folders in state.

A test should build the step from fakes, with no SetupApp at all. It should check several things. Folders are created under programsFolder and recorded in AddedFolders with the right count. A macro name maps to its link folder without creating anything. Shortcuts for an unselected directory or a different platform are skipped. A shell failure sets changeFailed but still records the link. A cancel returns 0 and writes neither count. A damaged groups count larger than the script explains does not create extra empty groups.